When a second launch hands file names to the running viewer, names spelled with "." or ".." segments or doubled slashes are taken as they arrive. The same image then opens under a different name than a direct open would give it. That name shows in the label, in the recent files and in the image's settings file. Handed-over names should arrive in the same absolute, normal form as the first viewer's own names.

In LaunchHandover::deliver, each launch taken from the instance is turned into a juce::StringArray by converting every std::string name from UTF-8 exactly as it arrived. This viewer's own sender already makes names absolute and normal through namesFromCommandLine. A sender of another make, though, may send "/x/../one.tif" or "//two.tif". Those pass through untouched. Each spelling becomes its own identity for the label, the recent files and the settings file.

I'll normalise at the receiving end, in deliver, by running every name through makeAbsolutePath with "/" as the base, before the UTF-8 conversion. Doing it only in the sender is not enough, because the receiver can't trust who sent the names. Using "/" as the base is fine because handed-over names should already be absolute. The sender's working folder isn't known here anyway. The header comment of namesFromCommandLine should also say that both paths share this form. Tests should pin down several cases: ".", ".." and doubled slashes in namesFromCommandLine, including a ".." through a folder that doesn't exist. A second launch sending such names should see them arrive normalised. A hand-sent launch with odd spellings should still be delivered.